The query window's results pane shows nothing until the server has read the whole batch. A large query leaves an empty grid until the last row arrives, even though the first rows could be on screen right away. The grid should start showing rows while the rest are still coming, and still hold every row in order at the end.

Procedures and loops should also show every row set in its own grid, with PRINT output and row counts in order. An error inside a procedure should be reported by procedure name and its line there, not by an editor line.

Today a run goes through runOffThread. It starts a QThread that calls connection.ExecuteBatch on the whole batch and waits on a QEventLoop until the thread finishes. Only then does it hand back a complete dbclient::BatchResult. The window keeps painting meanwhile, but it has nothing to paint. ResultSetModel is built from a finished dbclient::Recordset, so no row can appear before the last one has been read. For a query of tens of thousands of rows, that is a blank grid for the whole wait.

The fix is to let the worker pass results over as the server produces them. I'll give the connection a sink it calls per result item and per row. On the worker side, a forwarder gathers rows into chunks and posts them with a queued invokeMethod to the window thread. There the open row set's model takes them through an append method, and the model is built from the columns alone. I don't want one queued event per row, because that would flood the event loop. I also don't want one fixed large chunk, because the first screen would then wait for it. So the first chunk of a set goes out at 200 rows, which is enough to measure column widths on. Later chunks go out at 50,000 rows or every 100 ms, whichever comes first. Any non-row item flushes the pending rows before it is posted, so messages and grids keep their order.

Procedures and loops are where ordering matters most. One exec can yield PRINT, a row set, PRINT, and another row set. A WHILE loop yields a row set and a PRINT on each pass. Each set must become its own grid, and each "(n rows affected)" line must sit between the PRINT lines where the server emitted it. Errors change too. An error raised inside a procedure carries the procedure's name and its own line. Passing that through withLine would attach a line number that means nothing in the editor. So an error from a procedure should read "Procedure qp_err, Line 4: …", and other errors keep the batch's line form. The line counts from the start of the procedure's own batch, which begins with the rest of the GO line, so select 1/0 lands on line 4. After a divide-by-zero, the procedure goes on to print 'after', and the outer batch goes on to print 'end'.

The window also needs a per-batch state while receiving: the open set, its columns, a running row count for the affected message, and where messages and the error flag go. Stopping has to reach the worker as well, so the sink exposes a stopped flag backed by an atomic. The bench should measure time to the first painted rows during the run, against the server's own time to its first row.

For tests, one test creates two procedures and runs three cases, each checking the exact messages text, the number of grids and each grid's row count. The first case execs a procedure with two sets and two PRINTs. The second is a three-pass loop. The third puts a batch before a GO and then execs the failing procedure, so the procedure line is checked against a shifted editor position. A cell of the last run confirms the data itself.

The second test builds a ten-row digits table and cross-joins it five times to produce 30,000 ordered numbers. A 1 ms QTimer samples the grid's row count while IsRunning is true and exactly one grid exists. That sample must be above zero and below the total, which proves rows were shown during the run. At the end, the last row's number column must equal the total and its value must equal the total minus one. The message must be the single rows-affected line, and the messages tab must stay hidden. The test file needs QTimer included, and the grid must be shown so that events and painting actually happen.